Each report grid, such as the trade history and the monthly results, keeps its own row list and repeats the same row count, cell text and cell number code column by column. Adding or changing a column means editing several places that must stay in step. I want each grid's columns described once, in a single place, with the shared row handling common to all grids, while the grids look and export exactly as they do today.

Today HistoryModel derives from ReportGridModel and owns m_rows. It overrides dataRowCount and rowNumber, and it supplies columns() as two static QVector lists, one with the 费用 column appended for setShowCosts. rowText then switches on the column again to build each cell. MonthlyModel does the same work over MonthResult. The caption and kind of a column live apart from the code that reads its value, so the two can drift. I will move to a templated TableGridModel<Row> that holds the rows and a table of GridColumn entries. Each entry pairs a GridColumnHead with optional number and text callbacks. Cell text falls back to formatting the number by the column's kind. Hiding 费用 becomes shownColumnCount returning Fee instead of ColumnCount. That relies on the cost column staying last, and rowNumber has to reject columns past the shown count.

setRows now stores m_directionFilled before resetRows. Totals are recomputed in a rowsReset hook, and I need to confirm the base class calls it while the reset is open. Small rules must carry over. A cost price of 0 shows an empty cell, an invalid date gives an empty time cell with no number, and an unknown trade side gives empty text. Tests should pin these rules, plus the cell texts, the numbers, the footer totals and the column counts with costs on and off, for both models.